Generating a chart for a big book (tens of thousands of members or more) takes longer than it should, and the first chart of a book that has never been numbered is worth measuring on its own. Make the step that reads a branch's members and links each to its father cheaper, while keeping exactly the matching users rely on today. Names must still be trimmed of spaces, and a father must still match his children without regard to ASCII letter case, so "LI" finds "Li". No chart may change.

Today ExpandBranchGenerations asks SQLite for four columns per member: the raw filial name, lower(trim(filial, ' ')), lower(father) and generation. The folded strings key childrenOf and identify each row. That makes SQLite produce two extra folded strings for every row in the generation window, even though almost no names contain ASCII capitals. The existing comment already notes that SQLite's lower() folds ASCII only, so the folding rule is simple enough to do myself.

I'll select only filial, father and generation, and fold in C++ with a small lambda. It copies the QString and replaces only 'A' to 'Z' with their lowercase forms. Because QString is implicitly shared, a name with no ASCII capitals is never written to and keeps sharing its text, so the common case costs nothing extra. This matches NOCASE and the old lower(): non-ASCII characters, including CJK, pass through untouched. The row's folded name becomes fold(Trim(name)), and the father key becomes fold(father). The father stays untrimmed, as it was. I need to check that Trim strips only spaces, as trim(filial, ' ') did, or the keys will drift. The column indices shift too: father moves to 1 and generation to 2.

A test should pin the case behaviour. A child whose father is written "LI" must hang under "Li", and the chart row must show "Li━Li子". For measurement, BM_GenerateChart should run once before timing so it measures an already-numbered branch. A separate benchmark should clear the generation data and reset flag before each timed run, so the first-chart path is measured as well.